Every row batch of an item script goes to the server as its own request, so large transfers are slow. Rows should be grouped into requests of a configurable size, from the command line and from the wizard's settings, with grouping on by default.

The script runner sends each INSERT batch alone. I am adding RowsPerBatch to TransferOptions, defaulting to kDefaultRowsPerBatch (200). RunEntryScript passes it to ScriptTransaction, clamped to at least 1. The command-line host gets a --rows-per-batch option. The wizard has no control for this value, so enterSummaryStep fills it from the settings only. It trims the stored text and parses it with ParseRowsPerBatch, and falls back to the default when the key is missing or the value does not parse.

The wizard test in this file should pin that down. Each pass resets Options.RowsPerBatch to -7 first, so a stale value cannot hide a missed assignment. The test then enters the summary step and checks the result. It covers a missing key, "1", " 500 " with spaces around it, and "0" and "many", which should both fall back to the default. Each pass then goes back a step, because the value is read again on each entry.